When the save or rename dialog for a user preset opens, typing a name does not go into its name field: keyboard focus lands on the action button instead. The field should take the keyboard as soon as the dialog opens. The offered name should be selected, so typing replaces it.

Today showTextDialog builds an AlertWindow, adds the "name" text editor with the offered text, and limits its input to maxNameLength. It then adds the action button, bound to Return, and "Cancel", bound to Escape. The window gives the keyboard to the first component in its focus order. JUCE puts its buttons ahead of the editor there, so a user who just starts typing types into a button. The old tests hid this: they called selectAll and insertTextAtCaret on the field directly instead of typing through the window.

I give the editor an explicit focus order of 1 so that it comes first. If a button also has that order, the editor still wins the tie because it sits above the buttons. I also make the editor select all its text when it gets focus, so the first keystroke replaces the offered name. I considered grabbing focus by hand after the window is shown. I rejected it because it depends on timing, while a focus order holds every time the window takes focus.

The tests have to change with this. Typing and Backspace should be sent as key presses through the focused window. A test should check that the field has keyboard focus, that typing replaces the whole offered name, and that Backspace clears it. Return and Escape should still reach the dialog's buttons through the focused field.